When the player page is open in more than one browser tab or window, every open page polls the player server and reports its position, pause state and beacons, and the reports get mixed together. Only one open page should count as the one playing. The other pages should be told the clip is playing elsewhere, and their reports should be ignored. If the playing page goes quiet (closed, asleep, offline), another page should be able to take over.

Right now PlayerState keeps telemetry atomics plus three locked fields: timeline, command and current clip. The server's apply_poll records whatever position and pause state any poll reports for the current id. id_matches accepts a beacon from anyone. So two pages playing the same clip overwrite each other's reached_ms, last_ms and paused, and either one can trigger a verdict.

I'll give each page an instance id sent as a query parameter and keep a fourth guarded field in PlayerState. It holds the playing page's id and when it last polled, behind its own page_mu_, so the header comment's rule that no path holds two locks still holds. claim_playing_page makes the caller the playing page when no page has polled yet, when the caller already is the playing page, or when the current one has been quiet for at least quiet_ms. The server passes LIVE_POLL_AGE for that. The role sticks across clips.

If now_ms is earlier than the stored poll time, I treat it as not quiet rather than letting the subtraction underflow. is_playing_page returns true while no page has claimed the role, so beacons sent before the first poll still count. A request that names no page becomes the page "".

The server then needs changes too. apply_poll reports whether this page plays and skips its telemetry otherwise. The beacon check also requires the playing page. render_poll tells a page that is not playing that the clip is "elsewhere", unless nothing is loaded or the verdict is already decided.

Tests should pin these down: the first poller wins, a second page is refused until the quiet gap passes, the role is kept across clips, a clock that goes backwards does not hand over the role, and beacons from a non-playing page are ignored.